Deleting a remote file that is already in the trash is reported as a failure today. This happens when an earlier run trashed the file but was cut off before it could record that. The call returns an error and a "failed to delete" line goes to the log. The wanted outcome is that the deletion counts as done: success is returned, nothing is logged or listed as failed, and no second trash request is sent. Separately, the ignore-list watcher in the file-action tests misses quick actions under Wine and needs fixing.

The test RemoteDeleteAndRename currently asserts that DeleteRemote on an already trashed item returns a negative value and logs "(remote) - failed to delete(0x". That locks in the wrong behaviour. For the user the file is gone either way, so an interrupted earlier run should not surface as an error. The engine side probably relies on LookUpRemote, which treats a "deleted" change type or API_E_ITEM_NOT_FOUND as Gone. I'll still check how DeleteRemote consults it. In the test I call ClearLog first so the log check covers only this call. Then I pin four things: the result is S_OK, the count of POST /trash requests stays at 1 (probably meaning the repeat call sends no second trash request), no failure line appears in the log, and no item with the path L"\t.txt" (a tab, not the backslash of L"\\t.txt") is recorded as SYNC_ITEM_FAILED.

The other problem is in IgnoreWatcher. It starts a CJXThread that polls m_list.IsIgnored every few milliseconds, and the constructor returns right away. Under Wine a thread can take tens of milliseconds to start, so a fast action can begin and end before the first poll, and m_seen never gets set. I'll have the constructor wait until the thread has done at least one poll. I'll add an atomic m_polling flag, set after the first IsIgnored check, and spin on it with a short Sleep.

I prefer this over an event handle because it matches the atomics the class already uses for m_done and m_seen. I keep the HRESULT from Create and wait only if it succeeded. Otherwise a failed thread start would leave the constructor spinning forever.